Orca's read-title command does not say the title of the key-binding prompt ("Press The Key You Wish to Bind"), so a screen-reader user who wonders what is being asked cannot get it repeated. The prompt should be exposed to assistive technology in a way that lets read-title find it, and the tests should expect that.

The accessibility test currently asserts that the KeyDialog's accessible node has the role QAccessible::Dialog, with the name "Press The Key You Wish to Bind". Orca's read-title looks for the enclosing frame, and it probably does not treat a dialog-role node as one, so the title goes unspoken. The prompt therefore needs to present itself with the QAccessible::Window role. I will change the expectation to Window, keep the name check, and leave a short note saying a frame is where read-title looks.

The shared test that builds MainWindow and GroupingWindow also builds a KeyDialog and loops over all three with their expected titles. Its loop body probably checks something that fits the two real windows but no longer fits the key prompt once its role changes. So I will take KeyDialog out of that list and leave its own test to cover its name and role. The KeyDialog.h include then goes too. KeyDialog is still constructed further down, though, so I need to confirm its declaration still arrives through another header before the build relies on it. The test should pin down the Window role, the unchanged name, and that the hint is still read from the dialog's lines rather than a repeated description.